Reading the statement download sites from the ini file uses a site-parsing helper that is local to this file. Other parts of the program need the same lookup, so it should come from the shared settings code. That keeps site parsing consistent everywhere it is read.

Right now `statementsites` opens the ini file with `platform::ProfileFile` and fills `sites.first` and `sites.second` by calling an unqualified `downloadsite` with `kStatementFirstSiteKey` and `kStatementSecondSiteKey`. That helper is probably a file-local function. I want the statement code to use the shared version in the config module so that reading a site from a profile behaves the same way everywhere. I am calling `config::downloadsite` explicitly and adding the `config/settings.h` include, rather than keeping a local copy that could drift or importing the namespace.

The old local `downloadsite` still needs a look. If nothing else here uses it, I remove it, so there are no duplicate or ambiguous overloads. I also need to confirm that the shared function takes a `ProfileFile` and a key and returns the same site type as before. A test should check that both keys are read correctly, including when an entry is missing or empty, and that the results are unchanged from before.